The tests that render windows in dark mode each build their own dark palette. The palettes differ from test to test, and none of them is the one a real dark desktop supplies. Dark-mode screenshots and pixel checks therefore don't match what users see. Every test should use one shared dark desktop palette, so that results are consistent across tests and faithful to the real app.

Today the Legacy LooksInLightAndDark test switches to dark mode through assistantDarkPalette(). Other suites do the same with their own local darkPalette() helpers, and those helpers disagree with each other. Some set only Window and WindowText to (30, 30, 30) and white. Others fill in a full set of roles starting at (45, 45, 48). The assistant tests and the help tests can therefore pass against different ideas of "dark". I want all of them to call a single quintora::darkDesktopPalette() from ui/appearance.h, and to delete the local copies, including the one in the picture grabber.

In this file the only change is that call. The light branch still uses the style's standardPalette(). The expected pixel at (540, 30) stays 0x221E29 for dark and white for light. That means the shared palette has to drive the assistant to the same colour, and the test pins that down. The wizard test's ASSERT on quintora::isDarkMode() probably also needs the shared palette to count as dark, and the help tests' expected 41, 36, 48 should be rechecked.